A Parks-McClellan design needs a weight for each band, and that weight is lost when a spec is saved or loaded, because the spec file only stores the band's lower edge, upper edge and amplitude. Each band's weight should round-trip through the file. A weight that is not above 0 should be refused when read. Files for every other design method should stay byte-for-byte unchanged.

Right now FormatSpecFile writes, for each band row, one Bd<i><suffix> line per entry of kBandFields. ParseSpecFile reads those same keys and checks each one against a single kBandFieldRule, NonNegative, refusing a bad value with "is negative". A weight entry with suffix 'W' is being added to kBandFields. It needs a different rule (Positive, refused with "is not above 0"), and it must appear only for methods that weight their bands. So both loops should skip any field that BandFieldStored rejects for spec.WType. The parse should also take the rule and refusal text from each field instead of the shared constant. Routing both loops through the same predicate keeps write and read symmetric. The JSON writer uses that predicate too.

One edge case: the parse checks spec.WType while reading band rows. That only works if WType has already been parsed by then, which probably holds because the bands follow TBand. Tests should check three things. A Parks-McClellan spec round-trips its weights. A weight of 0 is refused with "is not above 0". An Equiripple file has no BdW lines.